When the detector boxes something flat as an obstacle, such as a sheet a centimetre or two high lying on the floor or a bare spill, the box's cloud comes out empty or useless. The obstacle path drops every point it counts as floor, and a sheet that low falls inside the floor band. Such a box should still give a footprint. If the box holds a slightly raised flat object, keep only that object's top. If it is just floor, keep all of the floor it covers, since the detector did see something there. This should hold for every class.

Today split_box_floor decides by class. BoxFloor::kRemove, used for obstacles and persons, keeps only the points above the floor model. BoxFloor::kAtContact keeps the floor near a standing object's points, or everything when the box is all or nearly all floor. So a flat thing boxed as an obstacle loses almost all of its points, because its top lies within the floor band. Yet near the camera, a sheet 1–2 cm high sits a few depth steps above the floor around it. The heights do separate. The floor model's band is just too coarse to see it.

So I am moving the "nothing standing" case ahead of the class choice. The test is fewer than kMinDetectionCloudPoints above the floor. When it holds, I take each point's height above the floor plane, not above the profile, because the profile would follow a large sheet. I split those heights with Otsu's threshold. I keep the upper layer only if the two layer means are at least kLayerSeparation times the wider layer's deviation apart, and at least kMinLayerStepM apart. Otherwise I keep every point. A single noisy floor split by Otsu gives halves only about 2.7 deviations apart, so 4 separates the two cases. The five-millimetre floor holds back carpet relief and depth rounding. Both layers also need at least kMinDetectionCloudPoints. Equal heights never straddle the split, and if no split qualifies, all points are kept. I also want flying-pixel clearing for every box that has a floor model, not only kRemove boxes, and the enum and function docs need to say all of this.

The test builds a synthetic depth frame from a level camera 0.5 m up. A sheet covers a patch about 1 m ahead, inside a kObstacle box with floor all round it. It runs for heights 0, 0.01 and 0.02 m. At 0 the built cloud must equal the box's cloud filtered with no floor model, which means the whole floor is kept. For the sheets the cloud must hold over 500 points, all higher than half the sheet height, so no floor beside the sheet leaks in.